When a program image holds an output's delay or limiter threshold code beyond what the output page's controls accept, the output's text and its saved file carry the raw value. One example is a delay word of 40000 or a threshold of 777. The text then shows a nonsense delay or threshold, and a save writes back a value that no control can produce. The output should show such a delay as the control's maximum (60 ms) and such a threshold as off. The file should keep those same shown values, so that what loads matches what was displayed.

Today CKTV_OutData formats DelayText from m_wDelay and ThresholdText from m_wThreshold exactly as stored. Serialize also writes m_wDelay.Get() and m_wThreshold.Get() straight into the archive. Nothing bounds them. A program read from a device can carry any word in those fields, so the text and the saved file reflect a code that the output page's controls cannot represent. The link group already has this kind of treatment: GetShownLinkGroup maps anything past kLastLinkGroup to NO_LINK_GROUP. The microphone side is getting the same treatment for its delay, noise gate and limiter.

I will add two constants with the control ranges, MAX_DELAY_CODE = 150 (60 ms) and THRESHOLD_OFF = 500. I will also add GetShownDelay and GetShownThreshold, which return the stored word clamped with std::min. Both the text functions and the save path go through these accessors, so every face and the file agree on one value. I am not clamping in the setters or on load. Keeping the raw word in m_wDelay and m_wThreshold means GetDelay and GetThreshold still report what the device holds. Only the presentation and the archive are normalised, which goes further than the link group, whose save still writes the raw byte. Clamping with min is the right mapping here because a threshold past the off code naturally reads as off, and a delay past the top reads as the maximum.

For edge cases, codes at or below the limits pass through unchanged. Only values strictly above are pulled down. Both fields are WORD and the constants are WORD, so std::min deduces a single type without casts. The archive write order and types stay the same, because GetShownDelay and GetShownThreshold return WORD just as the raw Get() calls did. The output page's controls, if they read GetDelay or GetThreshold directly, probably need the shown accessors too. That still needs a look, as the mic dialog is being switched over in the same way.

The test should build a program image with an output's delay word at 40000 and its threshold at 777. After loading, it should assert that DelayText plus ThresholdText reads "60.0ms OFF". The same image can carry the out-of-range microphone values so that both sides are pinned together.